The Python binding sources include project headers by bare filename, such as "memory.hpp" and "arrays.hpp". That only resolves if every header directory is on the include path, and it hides which headers are core and which belong to the binding layer. Includes should name their subsystem explicitly.

Right now this file includes its own header and its siblings as plain names like "arrays.hpp", "binding.hpp" and "once.hpp", plus "memory.hpp", which is a core header and not a binding one. Nothing in the include line shows that difference, and bare names could collide between directories. Loading, matrix_core and writing have the same pattern, and loading and writing also pull reader.hpp and writer.hpp from core. I'm qualifying every project include with a subsystem prefix: "python/" for binding headers and "core/" for memory, reader and writer. Keeping the bare names and adding more include directories would only keep the ambiguity.

The build's include roots probably need to point at the parent of python/ and core/. I should check that, along with any other sources still using bare names. The test is a clean build with only those roots on the include path, so that no leftover bare include still resolves.